Listing a remote folder over FTP uses one fixed command. Servers treat the ls-style options in that command differently, so some refuse it and the listing fails even though a plainer command would work. Listing should fall back to another command form when a server refuses one, remember what worked for that server, and use a cheaper form when the caller needs only names.

Today `listFolder` calls `prepare`. For FTP it sets `CURLOPT_CUSTOMREQUEST` to `listCommand()` and performs the transfer once. Whatever that command returns is the result, so a server that rejects the options fails the listing. Ls options are a convention, not part of the protocol. I keep the transfer itself in a private `list` that takes the command. An empty command means no custom request, which is what the non-FTP path uses. `listFolder` becomes the policy layer. It walks `listCommands()` starting from the index stored in the per-origin `ServerHabits`, so a server that refused a form once is not asked again. When the caller passes `namesWanted` and that server's `facts` habit is `Yes`, it tries `namesCommand()` first. A success with the names command must not overwrite the stored `listing` index, because that index describes the full-listing forms.

The loop moves on only on a 5xx reply while the server is still answering. A 4xx reply or a dropped connection returns at once, since retrying would not help. A 5xx can also mean the server refuses the folder itself. In that case every form gets tried and the last failure is returned. That costs a few round trips, but I accept it. Each attempt clears `listing` so partial data does not pile up. Callers of `listFolder` need a look for the new parameter, which probably wants a default in the header.

Tests should pin down these cases:
- a server that rejects the options gets its listing through the fallback;
- a second listing starts at the remembered form;
- a 4xx reply or a lost connection stops the loop;
- the names command is used only when names are wanted and facts are known.